Several source files in the host have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped early when they would fit on one line. One include block is out of alphabetical order, and there is a stray double blank line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that a format check stays quiet from now on.

The formatter's output differs from the checked-in text in a handful of places in this file. The include list has `<algorithm>` placed after `<cmath>`, so the alphabetical sort wants to lift it above `<cctype>`. Several lines are longer than the column limit, and the formatter would break them:

- the character test in `ShellWord`
- the three-way `mark` choice in `FormatResultLine`
- the `block_size` part of the location text
- the `counts` string and XML header in `FormatResultsJunit`

In one spot an existing break sits at a different point than the formatter picks. That is the continuation that appends each input's name and value, which wants the break after `.first +` instead of before `Number(...)`.

I will apply exactly what the formatter produces, not hand-tune the layout. If I wrap by taste, the next formatter run undoes it and the churn returns. Accepting its output, even where it looks a little odd, is the point. One such spot is the chained ternary for `mark`, which becomes a column of aligned `?` and `:` arms with `"FAIL"` hanging at the end. That reads well enough: one verdict per line, in priority order report, skipped, passed, else failure. Another is the `if (result.block_size > 0)` statement, which now puts its body on its own line without braces. That matches how the neighbouring single-statement `for` loops are already written.

Behaviour must not move at all, so I need to check the risky cases. The ternary regrouping keeps the same right-associative nesting: report first, then skipped, then passed, otherwise `"FAIL"`. The string concatenations keep the same operand order. Only the break points change, and no literal is split or joined, so the emitted text, quotes and `\n` placements in the JUnit XML stay byte-for-byte the same. Moving `<algorithm>` is harmless because these are standard headers with no order dependence. `nlohmann/json.hpp` stays in its place among the angle-bracket includes.

The same pass touches other files, and they should land together so the tree is clean in one step. They include the scheduler's event pushes and the bad-output description, the engine's block-size clamp, the call-bound and call-description code, the WAV comparison, and the graph builder. Some of those changes go the other way: lines that were wrapped early now fit, so the formatter joins them. Examples are the joined loop building "the output holds …" and the `PinSettingValue` error messages. The graph builder also loses a doubled blank line. Seeing joins as well as splits tells me the config is being applied faithfully, not merely "wrap long lines". Those hunks need the same care about keeping expression order unchanged.

I considered leaving the long lines alone and relaxing the formatter config to accept them. That would silently reformat everything else that already complies, which is exactly the churn this work is meant to avoid.

No unit test can meaningfully pin down whitespace. What matters is that the existing tests for result-line text and JUnit output still pass unchanged, since they would catch any slip in concatenation or ternary order. Beyond that, running the formatter in check mode over these files should report nothing. Probably a CI format check is the right guard to keep this from drifting again, if the project lacks one.